In the MQTT settings dialog, the result of the connection test appears in a narrow space beside the Test button. Longer answers, such as error messages, get squeezed or make the dialog jump when they arrive. The answer should be easy to read and should not shift the layout when it shows up.

Right now frmMqtt puts cmdTest and lblTest into a QHBoxLayout. The button is aligned to the top and the label takes stretch 1. That row is then added to the form. So the label only gets whatever width the button leaves over, and its height starts at a single line. When a test result comes back, especially a long error text, the label probably wraps into an even narrower column, grows taller, and pushes the fields below it down. I could leave the row as it is and only adjust the stretch or the alignment. That still leaves the answer sharing its width with the button.

Instead I'll give the button and the label each a full-width row of their own in the form. I'll reserve room for two lines up front, using twice the font's lineSpacing plus a little margin, and align the text top-left so a one-line answer doesn't float in the middle. Whether an answer longer than two lines still grows the dialog depends on how lblTest is set up elsewhere, which I still need to check. The label in this dialog likewise depends on how lblTest is set up elsewhere. A test should check that lblTest spans the form's width and that its height doesn't change when the text changes from empty to a two-line message.